The root object class carries Foundation-level behaviour, object descriptions and key-path lookups, that belongs with Foundation rather than with the runtime's base type. Those should live in Foundation's own additions to objects, while every caller, including the property-list round-trip test that checks a decoded alias string, keeps getting the same text as before.

Today the property-list test reaches into the decoded "Aliases" dictionary and calls description() directly on the object stored under "élodie@example.com", expecting "élodie@example.com" back. That member call is exactly what is being moved off the object, so this call site has to go through the Foundation-side description helper instead, and the file needs that helper's header. The expectation itself stays the same: the helper should produce the same text the member did for a string.

The same switch reaches every other caller: the hostile property-list tests, the description formatter, the mutable dictionary's nil-object exception text, string formatting and the settings code; key-path lookups in the runtime tests move the same way. Two of those used to guard against a null result from description(). They now call str() straight away, which is probably fine only if the helper always returns a string, and that still needs a check. The test should keep pinning down that a decoded non-ASCII key looks itself up and describes as the same string.